The map browser re-downloads every tile each time the app starts, because nothing it fetches survives a restart. Tiles should stay in a disk cache in the user's cache folder, with a size cap the user can set, so repeat views load faster and put less load on tile servers.

Right now CTerravueHtmlWnd takes QWebEngineProfile::defaultProfile(), runs ConfigureWebProfile on it, and builds MapWebPage on that. The default profile keeps nothing on disk, so a tile that was seen once, even with a week-long max-age, is fetched again on the next run. I want one shared profile that has a persistent storage name. It should use a DiskHttpCache whose cachePath sits under the user's cache home at terravue/web, and its httpCacheMaximumSize should come from a new web_cache_mb setting with a default of 500. Cookies should stay NoPersistentCookies. An accessor that returns the same profile on every call, with the interceptor and the thumbnail scheme handler set up once, keeps this constructor to a single line. It also lets every view share that cache instead of each one building its own.

The existing header test must stop checking defaultProfile() and look at the shared profile instead. New tests should check the profile's type, path and size cap, and that it is the same object on each call. They should also start a child process twice with XDG_CACHE_HOME set. On the second run the page, which is sent with no-store, must be requested again, but the tile must not be. The test harness needs its own temporary XDG_CACHE_HOME so a test run never writes into the user's real cache.